The batch-run tests for the journal include a tamper test that rewrites the stored figures with raw SQL and expects the chain check to fail at the first entry. That test should leave this suite, so the batch-run tests cover only keeping, numbering, chaining and exporting runs.

ADigestChangedAfterwardsBreaksTheChain records one batch run and then calls Tamper with an UPDATE that replaces 'bbbb' with 'cccc' in the figures column. It then expects CheckChain to report intact as false and firstBadSeq as 1. The test depends on how a run's digests are laid out in the entries table. If that layout changes, or if digests are no longer written as plain text in figures, the replace does nothing, and the test fails or passes for the wrong reason. Detecting tampered entries is also a property of the chain itself rather than of batch runs, so it probably has, or needs, its own test where chain checking is covered.

I'm removing the test rather than rewriting the SQL to match the current layout. Keeping it would just repeat chain coverage in the wrong suite. The other batch-run tests stay as they are, including IsKeptWholeUnnumberedAndChained, which still checks that a later statement gets serial "2026-000002". I still need to confirm that some test elsewhere tampers with a stored entry and asserts CheckChain reports the first bad seq. If none does, that coverage has to be added alongside this removal.